The direct-run dialog trims the remembered last server address with its own private whitespace helper. Other list-handling code probably trims lines the same way, so the rules can drift apart. The last server should be trimmed by the same shared rule as list-file lines, so that one consistent definition of whitespace applies everywhere.

Right now the dialog's anonymous namespace holds a Trimmed function that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The constructor uses it only on the "LastSERVER" cache value, read with kDefaultServer as the fallback. After trimming, the address field is filled only if the value contains a colon. This is a local copy of logic that probably already exists as TrimListLine in config/ListFile. I'd rather call the shared helper than keep a duplicate that can quietly drift. So I include config/ListFile.h, call TrimListLine, and delete Trimmed.

The risk is that TrimListLine treats input differently. It might strip a different set of characters, or drop comments or other list-file syntax. I still need to check its definition to be sure it matches for a host:port string. A test should pin that a cached value with surrounding whitespace fills the address field with the trimmed text. It should also check that a whitespace-only or colon-free value leaves the field untouched.